When confusing lines are filtered before a diff, every kept line's original position is stored at full width. For typical inputs, with far fewer than 2^32 lines, that doubles the memory this per-line index takes on large files. The index should use a compact 32-bit form when a side's line count fits and its buffer does not need wide offsets. It should fall back to the full width only when needed. Which lines are kept or marked changed must not change.

FilterConfusingLines currently walks each side's ComparedLines. Every line that survives (either noDiscards is set or its mark is zero) has its class pushed into kept[f].classes and its index i, a Lin, pushed into kept[f].realIndex. Every other line gets changed[i] = 1 in that side's flags. The realIndex vector therefore costs a full Lin per kept line. On big inputs that is a noticeable share of memory, since most files never get near 2^32 lines.

I want each KeptLines to carry a wide flag plus two index vectors, realIndex in a narrow type and wideRealIndex at full width, and to fill only one of them. The side goes wide if table.wide is set or if table.count() exceeds UINT32_MAX when cast to uint64_t. I could duplicate the keep loop in both branches, but then the two copies could drift apart. So I'll pull the loop into a small helper templated on the index type, Keep. The marking of changed lines and the class pushes then stay identical on both paths, and only the static_cast to the element type differs. Both index vectors get cleared every call, so a side that flips between wide and narrow across calls carries no stale data.

Other places need attention too. The KeptLines struct needs the new members, and every consumer that reads realIndex to map back to real line numbers has to branch on wide, or be templated the same way. Tests should pin down that the kept classes and changed flags match the old behaviour with and without noDiscards, and that realIndex holds the correct original positions. They should also force the wide path through table.wide and check that wideRealIndex gets those same positions while realIndex is left empty.